When the walk retakes a unique key, the probe only knows keys the window saved itself, or the key it shows right now. Stored keys the window merely showed earlier in the walk, such as a record it opened or a key that was typed, are lost. The retake then finds nothing to retake. The probe should also remember those stored keys and fall back on them.

Today the probe notes a key in saved_ only after a step that wrote, because the walk calls afterWrite only when the change mark moves. In retake I try the saved keys, latest first, and then the key the window shows now. A step that opens an existing record, or types a key that is already stored, leaves no trace once the window moves on. I want every step to report in. So afterWrite becomes afterStep(bind, wrote): it keeps the saved_ logic gated on wrote, and after any step it binds each unique key.

If there is a second connection and the unique has a saveBy, and the bound key is non-empty, differs from last_, selects ids and is not yet in seen_, I append it to seen_. Comparing against last_ means a key that stays on screen is looked up once, not once per step. Retake tries keys in this order: saved, then shown, then seen reversed. forget clears seen_ and last_ as well as saved_. The closing-stock and item-master descriptions get saveBy, so their uniques count as saved. A test should pin that after opening a stored record and moving away, retake still returns that key.